The main window's caption, which names the current screen and the project file, is refreshed only when the project tree controller remembers to ask for it. Any selection, rename or file-name change made another way can leave the title out of date. The caption should follow the document itself, whatever route makes the change.

Today ProjectTreeController calls mView.UpdateCaption() at the end of SelectNode, RegionPressed and FinishRename. TMainForm wires that view callback to its own UpdateCaption. So the caption depends on the controller hooking every path that changes what the title shows. The title actually depends on document state: the current screen, its name and the file name. It should be driven by the document's signals, not by tree actions. I mean to connect ProjectDocument's SelectionChanged, ScreenRenamed and FileNameChanged to UpdateCaption in TMainForm::CreateTreeCommands. I will drop the UpdateCaption member from the view struct and the three calls, and trim the header comments that say the caption follows.

The controller's test fixture then loses its mCaptions counter, the UpdateCaption stub, and the assertion that showing the screens updates the caption once. That behaviour moves to a form-level test. It should check that the title names the screen just added together with the project file name. It should check that the title returns to the second screen after the tree selects it again, and that it changes to "Hall" after a rename through FinishEdit. It should also check that a press on a region of the first screen makes that screen current and puts its name in the title. That test needs Qt::StringLiterals.